bind_arguments fills the slots span it is handed, and it assumes every slot starts out empty. Nothing states or enforces that precondition. A caller that reuses a slot vector without clearing it could end up with stale pointers being mistaken for bound arguments. Debug builds should catch that misuse at the point of entry.

bind_arguments maps the vectorcall positional args and kwnames onto the slots of a CallSignature. It writes into the caller's std::span<PyObject*>, and as far as I can tell the binder's logic treats a null slot as "not yet bound". That is probably how it spots duplicate values and missing required arguments. So a caller passing slots that still hold pointers from an earlier call would get wrong binding errors or silently keep stale objects. Today nothing says the slots must start null. I want it stated as a checked precondition, not left to a comment.

The cheapest fit is a debug-only assert at entry, using std::all_of over the span to check that every slot is nullptr. That needs <cassert> and <algorithm>, which is already included. Clearing the slots inside the function would hide the caller's bug and cost time in release builds, so I prefer the assert. An empty span passes trivially. The call sites still need a look to confirm each one zero-initialises its slot buffer.